When the app is killed in the middle of writing a line to its debug log, the file can end with half a line. The kernel may stop a write between pages when a fatal signal arrives. The next start then appends its first line straight after that fragment, so the log holds a garbled line in which two entries are run together. Opening the log should drop such a torn last line before anything new is written, so that the file always holds only whole lines in order.

Today `SharedLogFile::keepNewest` takes the exclusive lock, reads the file size and does work only when the size exceeds `over`. It keeps at most `keep` bytes, reading one extra byte in front to decide whether the kept part starts on a line boundary. It drops the leading partial line and writes the tail back atomically. Nothing ever looks at the end of the file, so a torn last line left by a killed writer survives, and the next `append` lands right after it.

I want to reuse the trimming path instead of adding a separate repair step. I pread the last byte, treating an empty file or a failed read as ending in a newline. If the size is over `over` or the last byte is not a newline, I enter the same block. The amount kept is `keep` when the file is oversized and the whole size otherwise. After the leading partial line is dropped, I cut the tail back to its last newline, so a torn line at the end goes in both cases. If the tail has no newline at all, it becomes empty. The header comment for `keepNewest` needs a note about this.

The existing kill test reads the file directly after each kill. That now has to open a `DebugLogFile` first, because a kill inside a write may legitimately leave a torn line until the next open. I update its comment to say so. A new test writes one whole line followed by the first 20 characters of a second, opens the log and appends one line. It expects exactly the earlier whole line followed by the new one.